The analog clock repaints the whole widget every second, even though the dial is drawn once and cached. On a large clock this sends far more to the display than needed. A new second should redraw only where the hands were and where they now are. The picture must stay identical to a full repaint.

Today Tick calls Refresh whenever the hour, minute or second changes. In analog style that repaints the whole clock, even when the cached FDial is still valid because DialKey hasn't changed. DrawHands computes each hand's tail and tip inline from FClockTime and draws it straight away. That leaves no way to ask where the hands were at the old time. I'll pull the geometry out into Hands(time), which returns tail, tip, colour and width for each hand. DrawHands then draws from that, and HandsArea(time) unions the hands' bounding rects with the centre circle. I pad each rect by half the pen width plus a little, and pad the centre by a little too.

Tick can then call update on the union of the old and new areas. It only does this when the style is analog, the dial is cached, and its key still matches. Otherwise it refreshes fully as before. Paint must clip to PaintRegion so a partial paint draws only that part.

A test should check two things. Across a minute boundary, where the minute hand also moves, each repaint region stays small. Composing those partial paints onto an earlier grab must match one full paint.